Unscaled 8-bit palette sprite draws are slower than they should be. They go through the general sampled-row path, which reads every pixel's source column from a table built for scaling, even though without scaling the columns simply follow one another. The per-pixel gather into the vector is also heavier than it needs to be. I want plain palette copies (keyed or not, mirrored either way) to run faster while producing exactly the same pixels. That includes drawing clipped parts of a wider source, where the first column read must be the part's own edge and never the source's.

Today `Blit` special-cases a few shapes early. Anything that is not masked and is a `BlitWrite::kCopy` reaches `SampledRow<kPal, kKeyed>`, which takes a `const int32_t* columns` and reads `columns[i]` for every pixel. That is right for scaled draws. For an unscaled palette draw, though, the table only encodes "left plus i", or "right minus one minus i" when mirrored, so each pixel pays for a table load. The setup around `ScaleStep` and `xStep` probably also fills that table for every draw. Palette sprites are common, so this path is worth tightening.

I want to keep `SampledRow` as the single routine that does the keyed and unkeyed vector copy and the short-row scalar fallback, and change only how it learns the source column. I'll make the column source a template parameter, a callable `column(i)`, and mark the function inline. The scaled path then passes a lambda that reads `columns[i]`, so its behaviour stays as it is. A new early branch in `Blit` for `kPal && !kScaled && !kMasked && kWrite == BlitWrite::kCopy` passes arithmetic instead. I could write a separate unscaled palette loop, but that would duplicate the keyed blending and the tail handling that `SampledRow` already gets right.

The column arithmetic is where the mistakes would be. I compute `x0` as `s.right - 1` when mirrored horizontally and `s.left` otherwise. When not mirrored, I offset the row pointer by `x0` and use `column(i) = i`. When mirrored, I keep the row pointer and use `x0 - i`, which for i up to `sw - 1` ends at `s.left`. Vertical mirroring still comes from `firstRow` and `rowDir`. Rows shorter than eight pixels take the scalar loop, which now calls `column(i)` too, so both branches have to agree there.

Inside `step`, the eight pixels are currently written into the `Vec16` lane by lane. Each insert goes to the vector shuffle ports, and there are few of them. I'll instead build each group of four 16-bit pixels in a `uint64_t` with shifts and ors, which run on the more plentiful integer units, then `memcpy` the two halves into the vector. The compiler may well recognise the pattern and turn it back into lane inserts. An empty `asm` with a `"+r"` constraint on each half forces the value through a general register and blocks that. This benefits the scaled path as well.

While I'm at it, the `copy` lambda in `CopyRows` is called up to three times per row. For short pieces the call overhead can outweigh the copy itself, so I'll mark it `always_inline`. That changes no behaviour, only code generation.

A test needs to compare the new path against a pixel-by-pixel reference over clipped parts of a source wider than the part. It should cover all four flip combinations, keyed and unkeyed. The part widths should include 1, widths under and over the eight-pixel step, and the full source width, so both the scalar fallback and the vector loop run. It should also draw to an offset destination so stray writes would show. The point of the test is that the first column read belongs to the part, including its right edge when mirrored. If `x0` or the row offset is wrong, whole rows shift, and comparing the full buffer catches that.